The progress window looks blurry. Every frame is stretched slightly to fill a window as big as the whole image, even though part of the image is a margin that never shows. Its pale face also blends into a white page behind it. The frames should draw sharp at 1:1 inside a clearly visible rounded outline.

Today CProgressDlg::OnInitDialog sizes the window to the first frame's full size and masks it with RoundRectRegion at kCornerSize. PaintImageDialogFace draws the source rect from ImageDialogSourceRect into the whole client area. That source starts past an offset (kImageSourceOffset, probably 5), so a smaller source is scaled up over a larger client, and every line is resampled. Turning off smoothing would only swap blur for uneven pixels. The right fix is a client size equal to the image less that offset, clamped at zero so a tiny image can't yield a negative size. I'll declare ImageDialogClientSize in this header, next to the face painter it pairs with, and have the dialog use it for both setFixedSize and the mask.

For the outline I'll add PaintRoundedWindowEdge. It draws an antialiased two-pixel pen inset by one pixel, with radii tied to the same corner width RoundRectRegion gets, so the stroke follows the mask. It returns early on an empty size. The progress dialog needs a paintEvent override that calls the base painter first, then draws the edge in the top bar's blue. The test should check that the window size equals the frame size less 5, that sampled pixels of the grab match the frame shifted by (5, 5), and that the edge pixels are dark.